When a generation of the dereplication cache is dropped, its results are still freed one by one. We want each generation to hold its results' memory in one place, so that dropping or clearing it costs almost nothing. The rendered-read cache in front of it must not then keep a whole generation's memory alive just to hold one result. Lookups that miss in that rendered cache, which is most of them, should also stop pulling a full slot into cache.

Today the rendered cache has 4096 slots. Each slot carries a used flag, the hash, the bases string and a Rendered body. Find indexes by hash modulo kSlots, then checks used, hash and bases in that one slot. Keep stores the caller's ResultPtr directly when keepResult is set. The run side hands fresh_result_ as a ResultPtr to cache_->Insert. Once DerepCache::Insert takes a const ReadResult& and each generation keeps its own copy in a shared store, that call has to pass *fresh_result_.

The main problem is lifetime. A ResultPtr handed out by the cache now points into its generation's store. If the rendered cache held that pointer, it would keep the whole store alive long after the generation cleared. Clear only reuses the store when nothing else holds it; otherwise it allocates a fresh one. A long-lived slot here would force that fresh allocation every time and pin old stores. So when keepResult is set, Keep makes its own copy with make_shared<const ReadResult>(*result). I still need to check that copying a ReadResult yields fully owned members rather than views into the store; the new test's string_view comparisons suggest the field types may have changed.

For lookups, I move the hashes into their own vector, hashes_, of kSlots entries. Find then rejects most misses after reading a few pages of hashes, without touching a slot. Keep writes the hash there. A zeroed entry in hashes_ can match a real hash of 0, so the used check on the slot has to stay. The cache-side test should hold a result taken from the cache, churn both generations many times, and check that its sequence, variants, taxa and line count are still intact.